The rules for turning a stored SQLite value into a string, boolean, integer or date-time exist only as methods on a result field, and the code that reads a column into a value is private to the query source file. Anything that already holds a raw value, or wants to read a column from its own prepared statement, cannot use these rules and would have to copy them. The same conversions, including the clamping of out-of-range date-times and the reading of each column type, should be callable directly on a value or statement. Field accessors must behave exactly as they do now.

Right now `Query::Field::asString`, `asBoolean`, `asInteger` and `asDateTime` each call `value()` and then work through the variant. A qint64 becomes a qint32 by a cast. A non-zero number reads as true. A double or integer date-time goes through `ClampDateTime`, so a row written elsewhere still reads as a date the program can write back. `ReadColumn` sits in an anonymous namespace and maps `sqlite3_column_type` onto a `Query::Value`. `Query::fetch` is its only caller I know of. All of this works, but none of it can be reached without a `Field`. A `Field` in turn needs a fetched row and an index.

I'll move each conversion body into a static member of `Query` that takes a `const Value &`: `toString`, `toBoolean`, `toInteger`, `toDateTime`. Each `Field` accessor then becomes a one-line forward. The bodies move without change, so the rules stay exactly as they are now. `ReadColumn` becomes the static member `Query::readColumn`. To do that I have to pull it out of the anonymous namespace and reopen the namespace just after it, so that `Bind` and the other helpers stay file-local. `fetch` switches to the member name. Another option would be free functions in a header. Keeping them on `Query` puts them next to the `Value` type. It also avoids exposing helpers like `ClampDateTime` and `Bind`, which have no reason to leave the file.

The header needs declarations for the five statics. `readColumn` takes a `sqlite3_stmt *`, so `sqlite3_stmt` has to be at least forward-declared in that header. I should check what the header already brings in. I also need to look over other files for any copies of these conversions that could now call the statics instead. I'm not assuming any exist.

The conversion rules themselves don't change, but tests should lock them in at the new entry points. A null value should give an empty string, false and 0. An integer beyond qint32 range should be cast the same way the field does it. A real should read as boolean by whether it is non-zero. Date-times far outside the range should clamp. For each value type, calling `Field::asX` and calling `Query::toX` on the same value should give the same result. `fetch` should still fill each row through `readColumn` with the same column types as before.